Exported chart pictures get their file names from the record name through a different rule in each window, and none of those rules matches how the record's reports are named. An exported chart should share its base name with the record's reports, followed by the chart's suffix, and should fall back to "chart" when no record is loaded.

Right now every caller builds the picture's file base on its own. The main form has a local FileBase helper, DuctilityPanel calls QFileInfo::completeBaseName on a stored QString, GroundMotionPage and ProcessingForm each do their own QFileInfo work, and all of them first convert record->GetName() with fromLocal8Bit. The reports name their files through ReportBaseName, which works on std::string. So for some record names a picture and the record's report probably get different stems. I want one helper in ChartExport, PictureFileBase, that takes the std::string record name and a suffix and returns "chart" plus the suffix when the name is empty. For a non-empty name it returns ReportBaseName's result, converted with fromLocal8Bit, plus the suffix. That means the stored SpectraBase and spectraBase become std::string, the duplicated QFileInfo code and its includes go away, and ChartExport.h now needs <string>.

Keeping a per-site QFileInfo approach would only keep the drift going. Converting to QString only at the end means the name goes through the same rule the reports use. A test should check the empty-name fallback and the header's example: "ELCENTRO.txt" with "_RS" gives "ELCENTRO_RS". It should also check that a name with a directory or several dots comes out the same as the matching report name.